When a record is open in a room, the information box shows only hints and the position's comment. The record's own details (game name, players with ranks, result) never appear there, even when the record holds them. The box should list these details first, above the hints and comment, so the players are visible at a glance.

Today Room::refresh fills infoText_ from annotatePosition alone, so the record's GameInfo reaches only the window title through roomTitle. That title runs every field through text::displayText for BIG5 and labels them with RoomTitleWords. I'll add a sibling function next to roomTitle, built from the same words, so the box and title stay consistent. It emits one line per item: the game name with no label, then black, white and result, each with its label. A line is skipped when both its parts are empty, and the space between its parts comes only when both are present, so a rank can stand alone with no stray space. Lines are joined by "\r\n", and a record holding none of these gives an empty string.

Room::refresh then puts this text ahead of the annotations, using appendComment from record_annotations, so a position with no hints doesn't leave stray separators. That changes the GNU Go test: the box text is no longer empty but equals the players' text. Tests should pin down each line shape, the BIG5 case, the case with nothing, and a record opened from the library showing "黑: name" in the frame's box.